An input method's text is handled like a paste even when it holds no line break, so ordinary composed text in a long block gets that block cut into pieces. Input method text without a line break should behave like typing; only text with a line break needs paste handling.

The header comment says a paste, a drop and an input method's text all go in as the text has them. Each line break becomes a separator that carries it, a long line is cut into pieces, and a block the text makes longer than a piece is cut too. For an input method that is probably the wrong fit. Most commits are a character or a short word with no line break. Sending them through the paste path cuts the block the user is writing in just because it has grown past a piece, which typing never does. I could drop input method text from the paste path altogether. But an input method can commit text with a line break, and that text still needs each break turned into a separator that carries it. So I draw the line at whether the text holds a line break.

Text with no break then acts on the blocks as typing does. The block may grow beyond a piece, which the comment already allows for typing. The handler for input method text probably needs a check for a line break before it picks a path, and the comment must say that only input method text holding a line break goes in as a paste. Tests should show two things. Single-line input method text that pushes a block past a piece leaves it uncut. Input method text with a break yields separators and cut pieces, the same as a paste.